The pitch tracker misjudges the lead voice when the voice glides within a frame, as speech and singing often do. It counts every harmonic up to the top of the salience band. The smeared upper harmonics then drown out the lower ones that still stand out clearly. Salience should rest on the harmonics that stay sharp.

Right now Salience walks the harmonics h·f0 from f0 up to kSalienceTopHz. For each one it adds the highest compressed magnitude within a bin to `on`, and it samples the half and third points in between. `count` grows with every step, so a low f0 sums dozens of harmonics. When the voice glides within a frame, the harmonic at h·f0 moves h times as far as the fundamental, so high harmonics spread over many bins and Near finds little at their nominal positions. The means are averaged over `count`, so those weak terms dilute the strong low harmonics. A true f0 can then lose to a candidate it should beat.

I'll cap the sum at the first eight harmonics as well as keeping the frequency limit, so a high f0 still stops at kSalienceTopHz first. This is better than lowering kSalienceTopHz, which would cut a high voice to very few harmonics. The header comment has to say eight. A test should check that a gliding harmonic voice is still found and removed.